The hook contract's location is worked out separately in more than one place. HookMarkers derives its directory from LIRVEX_HOOK_CONTRACT or the application-support fallback, and the MCP command derives the file itself. These can drift apart, leaving markers and contract in different folders. One shared answer is wanted.

Today HookMarkers::contractDirectory reads LIRVEX_HOOK_CONTRACT through the CommandEnvironment, makes it absolute, and takes its parent. Otherwise it falls back to the application-support directory, or the temporary directory, plus "Lirvex". The MCP command has its own hookContractURL and recordedBinary that repeat the same choice for the file. Its version does not make the path absolute. Two copies of one rule can disagree, and markers written beside the contract must sit where the contract really is.

I'll have contractDirectory return HookInstallPath::contractURL().parent_path(), so it matches the module that buildDriftNotice and the mismatch notice now use. The environment parameter becomes unused but stays in the signature, so callers don't need to change. One thing I need to confirm: whether contractURL still honours LIRVEX_HOOK_CONTRACT, and how it resolves a relative value, since the old code resolved against the command's working directory. A test should set the variable, or leave it unset, and check that the marker directory equals the contract file's parent.